The facet reader's thread test only covers two readers on two threads. Its header comment says concurrent loads share one record scratch and rely on the geometry lock. That no longer describes how loads are meant to work. Each thread should load into its own scratch, the element pools should lock themselves, and only the render-cache registry and Graphic class counts should need the geometry lock. I want coverage that many readers can load at the same time and each still gets exactly what it gets alone. This should hold when every reader has its own document and when all of them read the same document.

The existing test opens two documents, records what each reader gives alone, then runs two threads for kRounds rounds and compares every round against the solo result. Its header comment says the loads share the record scratch and that the geometry lock guards them. With per-thread scratch and self-locking element pools, loads overlap with no lock held around them. Two threads are too few to exercise that well, and the comment would now be wrong. I'll rewrite the comment to match the intended design: each thread has its own record scratch, the pools lock themselves, and the registry and class counts change under the geometry lock.

I'll add a second test rather than widen the first, so the two-thread case stays as it is. It uses four threads and three rounds. It writes four distinct documents with Write and Document(d + 3, 3 + d), so each has a different shape. For each one it takes a baseline through the fixture's reader_ and closes it. Then it runs two passes under SCOPED_TRACE. In the first pass each thread reads its own document. In the second, every thread reads document 0. The shared-document pass matters because it is where a shared cache or registry entry would be hit from every thread at once.

Each thread creates its own ComObject<FacetReader>, AddRefs it, and Releases it at the end, so there is no shared COM object between threads. If Open fails, the thread breaks out of its loop. The empty result then fails the comparison after the join instead of crashing inside the thread. Everything is compared only after all threads have joined, and each failure reports its thread and round. The file needs <string> for std::to_string. Whether the loader truly runs without a lock around it is something this test can only show as wrong output. A sanitizer run would be needed to catch races that happen to produce correct bytes.